Tests that check an exception's type and message use a hand-written try/catch block, copied across many test files. Some copies use ADD_FAILURE and some use FAIL. One ListBox check never fails if nothing is thrown. We want one consistent, reusable assertion that checks type and exact text and still accepts a custom failure message.

In the render test, CRenderer r(missing.texture, true) sits in a try block. If it doesn't throw, ADD_FAILURE reports "no exception". The catch checks the std::runtime_error text "Can't create texture" with EXPECT_STREQ. The same shape appears in the texture, dialog, XML, variable registry, Pyro startup and game value tests. They differ in whether they use ADD_FAILURE or FAIL. The ListBox SetItemText case has no failure branch at all, so it silently passes when nothing throws. I'll add a shared macro, EXPECT_THROW_TEXT(statement, type, text), in a Support header. Each site then becomes one line.

gtest's EXPECT_THROW only checks the type, so it can't replace these blocks. The macro must accept declaration statements like "CRenderer r(...)" and "CXMLFile bad(...)", so the statement should go inside its own scope. It should accept a streamed message with <<, as the Pyro and game value sites use it that way. It should not abort the test, so the later log assertions still run; here that is the grey.Count check. A test should pin down that a wrong message, a wrong type, or no throw each fail.